The Unicode-aware upper/lower case mapping behind string_upper and string_lower is only reachable from inside one source file. Other parts of the runtime need the same whole-range case conversion and shouldn't reimplement it. The wanted outcome is one shared, declared routine that they can call.

Today ChangeCase sits inside this file's anonymous namespace, alongside helpers like AppendUtf8 and the kCp1252High table. It takes an RValue and a bool upper. It copies the string, maps ASCII directly when v.IsAscii() holds, and otherwise handles the full Unicode range. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. That is the whole obstacle to reuse.

I close the anonymous namespace just before ChangeCase and reopen it right after, so the other helpers stay file-local and only this one function is exported. Its body stays unchanged. I also shorten its comment and move the "whole Unicode range" description to the header declaration. The declaration goes into the header's vl namespace next to StringToReal, so the definition probably has to sit in vl too; that still needs a check. A test should confirm that string_upper and string_lower still give the same results for ASCII and non-ASCII text.